The idle main loop wastes CPU. It wakes every millisecond between ticks, and on each pass it checks for other instances knocking on the instance lock by calling accept, which is costly when nothing is waiting. Idle cost should drop without delaying the handling of those requests.

Today PollInstanceLock returns early only when listenFd is negative. Otherwise it goes straight into its accept4 loop, so every call costs at least one accept, even when no other instance is connecting. As the comment I am writing says, the kernel builds a socket before it finds nothing, which makes that empty accept expensive. The main loop calls this on every pass, so it is a steady cost while idle. I will first ask poll with a zero timeout whether the listening socket is readable, and return 0 when the result is not positive. That skips accept entirely in the common case. When poll reports POLLIN, the existing accept loop still drains every pending connection. poll also returns a negative value on error, and the same path covers that as "nothing pending".

The other half is in CGameApp::Loop. It now sleeps until the next tick is due instead of sleeping 1 ms at a time. The wait is clamped to at least 1 and at most kTickMs, and it never runs past the limitMs deadline. Events that arrive during the sleep are drained just before the next tick. A test should check that a pending connection is still counted, and that a call with nothing pending returns 0 without blocking.